When the dxTrade connection ends on its own, the app reports it inconsistently. If the platform freezes, the connection status carries "lost":true. If the server simply closes the socket, the status is plain "Disconnected", which looks exactly like the trader pressing disconnect. Any ending the trader did not ask for, a frozen platform or a closed socket, should report the same lost status. Only a disconnect the trader asked for should stay plain. The page and the trader need this to tell an unexpected drop from a chosen one, above all when orders may have been under way.

The app-level dxTrade tests already handle two kinds of ending differently. AFrozenPlatformShowsDisconnected expects a status string with "lost":true, written out inline. The tests that call fake_.close_socket() expect kDisconnected, which has no lost field: ALostConnectionTradesNothing, AnOrderUnderWayWhenTheConnectionIsLostIsListedAsUnknown, and the loop in EveryRequestUnderWayAtALossIsListedUntilTheNextConnection. So today the lost flag probably gets set only when the silence check ends the session, not when the socket closes from the other side. I need to check the app code for where the status is built, so that every ending the trader did not ask for takes the same path.

In the tests, I add one named status string next to kDisconnected, with a comment saying the connection ended by itself and not at the trader's word. Then the frozen test and the three closed-socket tests all use it. The inline literal in the frozen test goes away, so the expected lost status is written in one place. kDisconnected stays as it is, and I still need to confirm where it remains in use for disconnects the trader asks for.

The connection_status comparisons are exact string matches. connection_status(n) is compared with EXPECT_EQ, so field order matters: "lost" has to come last, after "status", in the app's output as well. In the loop test, the status has to come out as lost even while a request is still being sent when the socket drops. That test also still has to see the request fail with the "check the orders before sending again" text.

Other tests move with this. The session test for a frozen platform now allows timings.ws.close_timeout on top of the silence and a scaled 2000 ms, replacing the scaled 1400 ms, because the end now also waits out a Close that the frozen platform never answers. In the smoke steps, the expected value at the end of the reloaded page's check goes from 0 to 1, and the comment now says the tape's last prints are handed back with the book. I should check that it changed for that reason and not by accident.